The main window only takes data files through the Open dialog. You cannot drop a .D3D survey or a .PLT plot onto it. Playing a plot always goes through Play's dialog. The File menu also has no list of recently opened files. Users want to drop a survey to open it and a plot to play it, have anything else refused with an explanation, and reopen recent files straight from the File menu.

Right now openFile and onOpen run commands_.open and request the window change, and nothing else happens. The window does not accept drops. The File menu ends with a separator and the 退出 action, and the action returned by addCommand for 退出 is thrown away. So I'll keep that action and the menu as members. Recent entries then go in just before 退出 with insertAction, followed by their own separator. Each time they change, showRecentFiles removes and deletes the old ones and rebuilds them, which stops duplicates piling up. Captions need '&' doubled so that a path doesn't grow a mnemonic. After each open, rememberOpenedFile records the file, but only when state_.fileOpen is set and dataFileName is not empty, so a cancelled or failed open leaves the list alone. If a recent file has vanished, picking it removes it from the list and tells the user, instead of failing inside open.

For drops, I'll override dragEnterEvent and dropEvent. The enter handler accepts any URLs unless a run is drawing. The decision is made at drop time, so the refusal can be explained in the status bar. A single .D3D opens. A single .PLT plays through a new public playFile, which is Play without the dialog; the command line can probably call it too. Several files, or any other kind, get the refusal notice. Tests should cover opening, playing, both kinds of refusal leaving the open file as it was, the recent entries' order and captions in the menu, and removal of missing files.